Shapes inside a group cannot be reached today. A slide's Shapes lists only its top-level shapes, and a group counts as one shape. So a chart, table or OLE object that sits inside a group cannot be found by name, and slide mapping by the "name" tag misses it. This applies to both .pptx and .ppt. Users need to tell whether a shape is a group, list its members with `GroupItems`, and go back up with `ParentGroup`.

Separately, OLE objects whose frame leaves the ProgID out (as LibreOffice writes them) or gives only "Package" are not recognised. Their kind should be read from the embedded part itself.

A ShapeImpl holds only the slide, a 1-based position and the cNvPr id. element() looks the shape up in topLevelShapes(slide->shapeTree()), and Shapes::Count and Item read either that list or, for a .ppt deck, the flat deck->shapes list. Nothing descends into a p:grpSp, and binaryShape searches only the top-level ShapeInfo entries. Any shape inside a group is therefore invisible to the API. findMappedShape and the test helper shapeNamed both iterate a single Shapes, so they never see grouped charts.

I will give ShapeImpl a group field: the id of the holding group, 0 for the slide. Shapes gains the same field, defaulting to 0. I store an id rather than a node or a pointer into the binary model, so every lookup resolves the container afresh. containerOf returns the shape tree, or the result of a recursive findGroup that unwraps mc:AlternateContent through effectiveShape. binaryMembers returns the deck's shapes, or the members of the ShapeInfo that findShape locates at any depth. A stale handle then behaves like a stale top-level one. If the group is gone, the binary side returns an empty list. On the XML side containerOf returns a null node, and I still need to check that topLevelShapes copes with a null node. binaryShape must also switch to findShape, because a group's Shapes hands out members exactly like top-level shapes.

IsGroup reads the ShapeInfo's group flag for .ppt, or checks that the effective element is p:grpSp. GroupItems rejects non-groups with TypeMismatch, using describeBinaryShape or describe() so the message names slide and shape. ParentGroup returns null for a top-level shape, after checkSlideOpen. Otherwise it builds a handle to the holding group. That handle needs its own group, which the child does not know, so I search the tree again with groupOfBinary or groupOfElement. Each returns the id of the holder, 0 at the top, and -1 when no shape has the id. The new handle's position is left at 0, so element() has to fall back to its id search, which it probably already does when the position does not match.

findMappedShape moves into a recursive findInShapes. It keeps stacking order, with a group's members visited after the group. An exact name match still wins at any depth. Only non-group shapes count as partial matches, since a group holds no chart or table itself.

For the ProgID, requireObject keeps whatever the frame gives, unless the object is not a native chart and the ProgID is empty or "Package". The packager wraps any file, so "Package" says nothing about the object inside. In that case partProgId resolves the slide relationship and asks recogniseProgId about the part. It falls back to the frame's value when the relationship is missing or external, the part is absent, or the part says nothing either. recogniseProgId never fails, so a corrupt embedding does not make requireObject throw.

Tests should pin down the following:
- Count and Item on a group's members, in both .pptx and .ppt.
- Nested groups counting as one member each.
- GroupItems on a plain shape failing with TypeMismatch and the slide-and-shape text.
- ParentGroup being null at the top and returning the right group, including the grandparent chain for nested groups.
- shapeNamed and slide mapping finding a chart that sits inside a group.
- A LibreOffice-style OLE frame with no ProgID, and one saying "Package", reporting the ProgID that the embedded part implies.